A program that tests for a key after every received byte, or after every halt, still makes the emulator ask the terminal for keys once its keyboard poll interval has run out, even when a halt just slept watching the terminal and would already have taken any key that came. That costs system calls on a hot path for nothing. The once-per-instruction service round and the interrupt check after each UART register access also do more work than they need to. I want key tests to count a halt's watch of the terminal as a recent look, and these paths made cheaper, with behaviour otherwise unchanged.

Today KeyWaiting asks the terminal itself whenever it has not polled, or when at least kKeyboardPollMs have passed since its own last poll. It only knows about its own polls. When the machine sleeps in a halt with includeKeyboard set, Sleep watches the terminal too, and keys that come then are taken. So a loop of halt and key test still ends in a PollKeyboard system call about every interval, although the sleep just looked. I want Machine to remember, in NowMs terms, when a sleep last watched the inputs. Sleep sets it from virtualMs under the virtual clock, and from MonotonicNs minus startNs otherwise, but only when includeKeyboard is set. The console then takes the later of its own poll time and that time through a small accessor. Since the two times come from different paths, I also treat a looked-at time later than now as stale and poll. Otherwise an unsigned subtraction would wrap and hold off polling.

The second cost is in FullRound. It calls UartQuiet at most once per port to decide whether to pump, and then twice more per port afterwards: once with UINT64_MAX as the step to decide calmUntilRound, and once with the current step for calmStep. Those calls really ask one question with three possible answers. With UINT64_MAX, lastByteStep never matches, so that call is quiet only when nothing is pending in any step. With the current step, a port that wants a byte it already had this step also counts as quiet. I will turn the predicate into one function that returns one of three values in order, busy, quiet only for this step, and fully quiet. FullRound then takes the minimum over the ports. It recomputes that minimum after pumping only when it actually pumped. calmUntilRound is set only when the minimum is fully quiet, still capped by each tty's modemCheckRound. calmStep is set whenever the minimum is not busy. This gives the same results as the three old checks with fewer passes over the ports.

I considered keeping the boolean and caching results per port. A single ordered value is simpler, and std::min over it reads naturally. The ordering of the enumerators matters and has to be documented beside the type.

RaiseRequest runs after every access to a UART register and goes through UartRequestsInterrupt and its three helpers, all out-of-line in other source files. Making them inline in the header lets the compiler fold the whole check into the I/O path. That means the IER, MCR and MSR bit constants they use move into the header, and their private copies in the UART source go. The remaining constants such as kIerWritable stay there. RaiseRequest moves from the PIC source into the header and uses 1u shifted by the irq, because the PIC file's Bit helper is probably local to it. Before this is done, every other user of the removed constants and of UartQuiet needs a look.

Edge cases: a port with no wire is fully quiet. A port that is not a real line, or has a transmitter change to report, or whose modem may change, is busy. A port whose line may have a byte it wants is busy unless it had its byte this step. inputWatchedMs starts at zero, so before any sleep the console's own poll time governs.

Tests should pin down that a key test within the interval after a watching halt does not poll the terminal, while one after the interval, or after a sleep that did not include the keyboard, does. They should check that a watched time later than now forces a poll. They should also confirm that calmUntilRound and calmStep come out as before for busy, this-step-quiet and fully quiet ports, and that interrupt requests latch only on rising levels, as before.